The box-plot tests no longer build. They set the current statement through the state's `input` member, and that member has been renamed `inwork`. The tests should set the current statement through the new member so the box drawing cases compile and run again.

The Boxes fixture's `draw` helper and the CoincidingQuartilesDrawNoBox test set `s->input.curstmt = stmt.rec()` before `startgraph()` and `vyxgini(s)`. The state structure now names that member `inwork`, probably elsewhere in the same refactor, so `s->input` no longer resolves and this test file fails to compile. I am not changing behaviour. I am moving the assignment to `s->inwork.curstmt` with the same `stmt.rec()` value. I prefer that to keeping a compatibility alias for `input`, because an alias would leave two names for one thing.

These are the only two places in this file that set the statement directly. The other tests go through `draw`, so one edit there covers them. Other test files and source files that still use `input.curstmt` probably need the same rename, and I still need to search for them. The existing assertions already cover what matters: `vyxgini` returns 0, and boxes and whiskers come out the same. No new test is needed. The check is simply that the suite builds and passes unchanged.